The header-join tests describe each input header with a helper struct and variables whose names suggest a specification, or an expected result. In fact they only hold the field values used to build the input headers, such as version, contig lengths, flags, read count and program strings. In cases that pair inputs with an expected joined string or an expected error message, a reader can mistake which side is input and which is expectation. Rename the helper and the variables so they clearly read as input header field values. Test behaviour must not change.

In these tests a small struct, HeaderSpec, holds defaults for one input header: version 3, contig lengths 1000 and 300, zero flags, a read count, the program name, version and command, and a read file name. make_header turns one of these into an nyr_file_t. join takes a vector of them, builds the headers, names them in0.nyr, in1.nyr and so on, joins them, and hands the result to a check callback. Each test builds a few of these structs, tweaks a field or two, and calls join.

The problem is only in naming, but it affects how easily the tests read. "Spec" suggests a specification, meaning what something should be. Several tests place these values beside expectations. The Case struct in LayoutMismatchesAreRefused has a member called specs next to message, which is the expected error text. The string case pairs input names with a joined expectation. A reader scanning the case table can take specs for the expected shape rather than the raw inputs. The struct is just a bag of field values for an input header, so I want a name that says that: HeaderFields for the type, fields for make_header's parameter, and inputs for the vectors passed to join.

I considered names that describe the role more fully, such as InputHeader. That would blur the line with nyr_file_t, which is the actual header make_header returns. HeaderFields keeps the two apart: one is plain values, the other is the built object. For the vectors, inputs reads naturally at call sites like join(inputs, ...) and c.inputs. It also contrasts with joined, the name the check lambdas already use for the result. I'm keeping the short loop variable s inside join and in the string case; it is local and obvious.

Everything that mentions the old names has to follow: the struct definition, make_header's parameter and each use of it, join's parameter and loop, the comment above join (which says it joins "the headers of the specs"), the local vectors in the string test, every declared instance across the tests, and the Case member together with its use inside EXPECT_EXIT. The case tables initialise Case by position, so renaming the member does not touch the initialisers. I should probably search the rest of the project for HeaderSpec in case another test shares the helper. I'd expect it is local to this file, but that needs checking before I call the rename complete.

There are no real edge cases, because nothing behavioural changes. The defaults stay the same, the order of fields stays the same, and make_header still writes ref.fa as the reference and copies flags only up to the shorter of flags and lengths. The generated file names and the exact death-test messages, such as the version 0 one for in0.nyr, stay untouched. Those messages are built into a regex pattern, so changing even one character by accident would break the match. I'll leave that text alone.

For testing, the existing suite is the check. Every test in the file should compile and pass exactly as before, including the death tests in LayoutMismatchesAreRefused, which compare against full messages anchored with a trailing "$". A clean build shows that no use of the old name is left behind, and passing tests show the rename changed no values. No new assertions are needed, because the goal is readability rather than coverage.